When procedures are regenerated, the covering planner ignores the rows already drawn by earlier procedures that are still valid. It then plans a full covering from scratch and repeats combinations we already keep. The planner should treat those kept rows as covering their tuples and only add what is missing. The reported count should include both.

Today Cover builds a strength-t covering from nothing. It marks every possible tuple open, and for t == 2 it calls CoverPairs and may swap in the PairsInOrder rows. The greedy loop then fills whatever is still open, and needed is just the number of new rows. Procedures kept from an earlier plan have no way in. Their tuples stay open, and the plan can redraw the same combinations. To fix this I'll give Cover an optional trailing vector of given rows, defaulting to empty so existing callers don't change. Before any planning, each given row closes the tuples it covers and is seeded into the chosen set, so the greedy loop never picks it again.

The pairwise shortcut should run only while tuples remain open. The parameter-order layout ignores what is already covered, so it should replace the greedy rows only when given is empty. needed then counts the given rows plus the new ones. The most limit still truncates only the new rows. Coverage is computed over given and new rows together. A test should take a few given rows on four three-choice categories and check four things: all pairs are covered, no row repeats, needed equals the total, and coverage is complete. The header comment needs to explain the new parameter.